The command-line monodromy and trace commands run their own copy of the loop-tracing logic instead of the whole-chain run the window's timer uses. The two copies have drifted apart. When a loop goes past the tick cap, the command line leaves it half-running: the timer is still on and the work is still held. Retrying the chain one control level tighter is done by hand in the command. A message made of several lines does not come out as one readable error in the text or JSON report. I want the command line to get the same per-loop outcomes, composition check and group summary as the window. A stopped loop should be properly shut down, and errors should be reported cleanly.

Right now this file defines `traceLoop`, which starts a loop with `startLoopAt` and calls `tracerTick` up to a local `tickLimit` of 1000000 while the timer runs and tracing is in the running state. It then builds a `LoopTrace` from the solution space: the status, the error, the step count, the relaxed flag, the permutation and the braid. `traceAllLoops` does this for each loop that `listLoops` yields. `runMonodromy` wraps that in a loop over control levels 0 and 1. It works out the group with `groupOfLoops` and shows the "do not compose" error itself. The pipeline already has `AllLoopsRun`, which steps the same chain for the window, and its `record` builds a `LoopOutcome` of its own. That gives two versions of one job.

The real fault is the tick cap. When the loop in `traceLoop` hits it, the function just returns "stopped". The session still has its timer on, `parameterSpace.work` still held, and `tracingState` still at running. The next loop in the chain then starts on top of that. Errors are also found by comparing the size of a vector the caller passes in, so every caller has to thread `shownErrors()` through.

I am moving single-loop tracing into the pipeline as `traceLoopToEnd`. It reads the shown-error count itself and, past `loopTickLimit`, stops the run the way a run stops: stop the timer, release the work, and mark tracing finished. The outcome is built by one helper that `AllLoopsRun::record` can share. `LoopTrace` goes away, and the CLI uses `quorvel::LoopOutcome` directly. For the whole chain I am not keeping the control-level loop in `runMonodromy`. `AllLoopsRun` with `runToEnd` already describes the tighter retry, and reusing it keeps the command line from giving a different answer than the window. What is left here is a small `traceChain`: it returns true when `runToEnd` succeeds, and it shows the composition error only when `allVerified()` holds but the chain still failed. That way a plain loop failure is not reported as a composition problem.

On edge cases: when `startLoopAt` refuses a start, both the single-loop path and `startNext` now record the owner and "nothing to trace". I still need to check what status `LoopOutcome` has by default, because the old code said "stopped" explicitly and that case must never count as finished. `startNext` now also resets `errorsBefore_` and `ticks_` per loop, so one loop's errors are not charged to the next. An empty chain has to leave `ok` false, so `runMonodromy` checks for no outcomes explicitly now that `allFinished` is gone.

Other places move with this. The header drops `LoopTrace`, `traceLoop` and `traceAllLoops` and declares `traceChain`. `loopTraceJson` and `loopTraceText` take a `LoopOutcome`. `runTrace` calls `traceLoopToEnd`. This file no longer needs the tracer or braid headers but does need `cli/errors.h` for `joinLines`. The error field goes through `joinLines` in both the text and the JSON report, so a message of several lines probably comes out as one string. I should confirm how `lastShownMessage` and `joinLines` agree on that shape.

For tests, I want to pin down these things. A loop forced past the tick limit ends as "stopped" with "the run did not end", and afterwards the timer is off and tracing is not running. A chain whose loops all pass but do not compose shows exactly one composition error and produces no group. A refused start reports its owner and "nothing to trace" and is not counted as finished. The monodromy JSON output for a normal curve matches what it was before. A multi-line error shows up as a single joined string in both reports.